A concordance run reads the host's live state (its chosen texts, tag handlers and search-word lists) all the way through. The host can call back into the API from its yield method and free texts, clear or replace search words, or switch tools while the run is going. The run then works on changed or freed state. A run should use only what was current when it started, whatever the host does meanwhile.

Today the concordance functions take TApiState and no other state. StartRun fetches CurrentChosenFiles itself. SetUpWholeConcordHolder makes the four search-word lists when they are missing and builds the holder from s.global_concord_tag_handler and s.global_tags_to_translate. RunLists reads s.global_search_word_lists. So every step reads the host's slots, and the host can change or free them during its yields. The existing code already keeps a shared_ptr to the holder for this reason, but texts, tags and word lists have no such guard.

I want the export to take a run record once: the tool, the chosen texts, the tag handlers, and its own copies of the four lists. The compute functions then read only that record, so their header signatures take a const TRunRecord&. ConcordanceRunRecord sets the current tool to the concordance tool and takes that record. SetUpWholeConcordHolder takes the tags from the record and no longer makes the lists. Copying the lists changes one behaviour. A batch narrows the words to the last one searched, so I write that limit back to the host's list, but only if the host's typed-in words still match the run's. The callers in the exports have to build the record first. Tests should pin down a few cases. Freeing the texts, clearing the search words or choosing another tool from the yield must not disturb the run. A nested compute or save export must be refused as busy. A tool chosen mid-run must take effect when the run ends.